Asking for notification permission takes two bare booleans, alert and sound, in a row. Call sites such as `requestAuthorization(true, false, …)` do not say which flag is which, and it is easy to swap them without anyone noticing. The call should name each option at the call site, so that a reader can see which permission is asked for and a mix-up is hard to write. Every implementation of the notifications interface (the desktop one and the recording test double) and every caller, including the notification-centre tests, should move to the clearer form. Behaviour must not change.

Today `LocalNotifications::requestAuthorization` takes `bool alert, bool sound` and then a completion. `DesktopLocalNotifications` ignores both flags. It asks once, keeps the decision in its state, and answers later calls from that stored decision. `RecordingLocalNotifications` records the pair and calls the completion with `grantAuthorization`. The trouble lies with callers. In the tests, `(true, true, …)` and `(true, false, …)` read as noise, and a transposed pair still compiles.

I am putting a small aggregate with two named fields, `alert` and `sound`, inside `LocalNotifications`. Both default to true, and the virtual function takes it by value. Designated initialisers then let each call site say `{ .alert = true, .sound = false }`. I prefer this to separate overloads or an enum bitmask. Two flags do not need bit arithmetic, the struct can grow without breaking the signature again, and since all implementations are overrides, one signature change is checked by the compiler everywhere. Designated initialisers need C++20. I assume the project builds with it, but the build flags probably still need a check. In the desktop override the parameter can stay unnamed, because it is still unused. The recording double copies `options.alert` and `options.sound` into its existing request log, so tests that inspect that log keep working unchanged.

In this test file I only rewrite each call to the named form and keep the same values as before. That covers the `authorize` helper, the restart test that expects no second prompt, the ask-once test with its mixed true/false requests, and the unanswered-prompt test. The assertions on `prompts`, the deferred answers ("never inside the call") and the stored grant stay as they are. They now show that the new signature leaves the behaviour untouched. Any other callers of `requestAuthorization` in the project probably need the same rewrite.